When two charges for the same user are in flight and the first one's answer arrives after the second's, the gold-charged notice for the first still carries the balance the service reported back then. That balance is from before the second charge. The screens take it and show a lower balance than the user really has, which undoes the newer value the second notice brought. A charge answered after a later move of the buyer's balance should announce the charge without a balance, so the screens read it again.

Today sendCharge sends the order, and when the answer settles it, announceCharge copies the gold from the answer into the notice's userInfo. On the main thread it then calls BLBalanceAnswer::chargeCredited(buyer) before posting. Balance reads are already guarded this way: a read answered after a later charge of its user has its gold dropped. But the charge's own answer is also a read of the balance, and it goes through no such check. Its gold always goes out, however stale it is.

I want to treat the order as a read sent at the moment the order goes out. sendCharge will take a BLBalanceAnswer::readSent() moment before calling createOrderForChargeWithGoodsID. It passes that moment through the callback to announceCharge. Inside the main-thread block, before chargeCredited(buyer) runs, I ask BLBalanceAnswer::isCurrent(sent, buyer), and if it says no I remove the gold key from userInfo. The check has to come before chargeCredited. Otherwise this charge's own credit would make every answer look stale. The order matters because credits are recorded on the main thread in the order the notices go out. The lambda becomes mutable so it can edit its copy of userInfo. I prefer this over dropping the whole notice: the notice is always taken, and a notice with no balance already makes the screens read again. The header declaration and its comment need the new parameter, and BLBalanceAnswer's comment should say that a charge's answer counts as a read.

A test should hold back the first order's reply and let the second settle with 620. It then releases the first. The second notice should carry 620 and the first should carry no gold.